When I choose the Special Characters item and no character map is installed, nothing happens at all. It is the same when one is installed but will not start. I get no feedback and no hint about how to fix it. In both cases the program should show a message saying the special characters could not be shown. The message should name the character maps I could install: gnome-characters, gucharmap or kcharselect.

Today CharacterPaletteMenuItem::Action looks for the first installed character map from its list and starts it directly. The test pins gucharmap being started with no arguments. When none of them is found, Action still returns true and does nothing else, and the existing test even names that as expected ("OtherwiseNothing"). I probably also drop the result of the start call, so a program that exists but fails to launch is silent too. Both paths need to end in a MsgBox. The text comes from new localizable strings, kCantOpenCharacterMap and kCantOpenCharacterMapExpl. The explanation has a ^0 slot that I fill with the candidate names joined as "gnome-characters, gucharmap or kcharselect". That keeps the list in one place and stays translatable, so I don't hard-code a sentence.

Action should still return true in the failure cases, because the command was handled. The test needs to pin several things. A successful start shows no message. With no programs installed there is no new StartProgram call and there is exactly one MsgBox, whose exact text is the title, a blank line, and then the explanation. With kcharselect installed but StartProgramSucceeds set to false, a start is attempted and a second MsgBox follows. The unrelated command ID must still be ignored. The test name changes to match the new behaviour.